The text commands that involve chance (rip, shuffle and part) draw from the C library's global generator, and so do the grammar's random and permutation choices and the Markov chain's generation. That makes their output depend on whatever else has touched the shared generator, so it cannot be reproduced per run, per engine or per test. The benchmark works around this by reseeding globally. I want every caller of these features to supply its own source of randomness and get repeatable results from it, with no hidden shared state and no change to commands that use no randomness.

Today this file has a small `draw (n)` helper that returns `std::rand() % n`. `rip` uses it to pick torn-in characters and to roll one of seven cases per character. `shuffle` uses it to pick which remaining position to take next. `part` uses it for piece lengths from 1 to 5. The grammar model has its own copy of the same helper (`drawIndex`), and the Markov chain has another. All three share one process-wide generator. Results depend on call order across unrelated features and on who last called `std::srand`. The benchmark calls `std::srand (1)` for exactly that reason. There is also a quieter issue: `std::rand` may top out at a small `RAND_MAX`, so for long texts `shuffle`'s `draw (left)` might never reach the higher indices.

The fix is to pass a `RandomSequence&` explicitly and replace every `draw`/`drawIndex` call with `random.nextIndex (n)`. I then delete the helpers and the `<cstdlib>` includes. In this file, `rip`, `shuffle` and `part` gain the parameter, and so does `TextCommands::executeCommand`, which forwards it to the chosen command. In the grammar code, each `choose` takes the sequence. `OrderChoiceFunction` ignores it, but it still needs the parameter so the signature stays uniform. In the Markov chain, `generate` and `randomPrefix` take it.

The awkward part is the `commands` table, an array of plain function pointers with a single signature. One option is to add an unused `RandomSequence&` parameter to every command: `dup`, `reverse`, `sort`, `split`, `condense` and the rest. That clutters functions that never draw and probably have other callers. Another is a `std::function` table with lambdas, which adds weight for nothing. Instead I change the pointer type to take the sequence and add a small function template, parameterised on a one-argument command pointer, that discards the sequence and calls the command. Each deterministic entry becomes an instantiation of that wrapper. The table stays a constant array of plain pointers, and the deterministic functions keep their current signatures. The name I have in mind for the wrapper reads oddly for something that draws nothing, so I may rename it.

Edge cases are mostly about never asking for an index below zero. In `rip`, the torn-in draw uses `text.size()`, and it only runs from inside the loop over a non-empty text. `shuffle` only draws while `left > 0`. `part` always draws below 5. In the Markov chain, `generate` draws below `source.size()` and below the last running count `end[-1]`, both presumably positive where they are reached. The dead-end retry loop keeps drawing from the same sequence. I still need to confirm that `nextIndex` returns a value strictly below its argument, since every call site relies on that.

Other things need updating too. The `TextCommands` header, the grammar and Markov headers, and every caller that owns the sequence need a look. The UI or engine code that calls `executeCommand`, `generate` and `choose` has to create a sequence and keep it alive. The benchmark should construct a `RandomSequence` instead of calling `std::srand`.

Tests should pin down reproducibility. Two sequences built the same way should give identical output from `rip`, `shuffle`, `part`, grammar choices and Markov generation. `shuffle` should return a permutation of its input. `part` should produce pieces of 1 to 5 characters, each followed by a space. Calling a deterministic command should leave the sequence's state untouched, so a following random command gives the same result as it would without that call. A long-text shuffle test would also catch the low-`RAND_MAX` reach problem.